Opening a large saved board holds far more heap than the board needs. Each net's list of wire segments is left with spare room from growing as it is read, and the per-pin lists of devices and nets carry avoidable overhead. Loaded boards should use memory closer to what they actually store.

Right now the reader appends each segment of a net to `lineList` with `push_back`. A vector that grows by doubling ends up with unused capacity, and on a big board that is roughly a third of the segment memory sitting empty. Since the reader knows it has finished a net's segments once that loop ends, the cheapest fix is to call `shrink_to_fit` at that point. I could reserve ahead of time, but the format gives the segments one at a time with no count up front. The pin lists are also moving from `std::vector` to a small inline list type: `outputList` becomes `PinList<TDevice*, 2>`, and the device's flag arrays probably change the same way.

That means `fit` can't keep taking `std::vector<int>&` for the flags. I'll make it a template over the list type. It only uses `size()` and `operator[]`. Other helpers that work on pin lists, like `renamePins` and `eraseFirst`, need the same treatment. For testing, one check is that values survive every move between the inline storage and the heap. Another is a heap-usage benchmark on a loaded random board, which should show the capacity that was being wasted.